The snapshot of what a grid paint shows, taken under the contest state's lock, exists only inside the Win32 info button code. Move it into the shared multiplier table code so that other code can use it and test it without Windows. Its behaviour must stay exactly the same.

Today the info button's source file holds a private GridPicture struct and a takePicture function. The function locks state.lock and copies the entered callsign and current band index. If the callsign is empty, it sorts state.multipliers in place and copies them. Otherwise it copies the band table. DrawItem then paints from that copy, so drawing holds no lock. None of this depends on Win32, yet it sits in a file that does. That means it can't be reused, and it can't be tested without building the button.

I'll move the struct and its comment into the multiplier table header. The function goes into the multiplier table source, renamed takeGridPicture. The sort needs <algorithm> there. In the button file, <algorithm> and <mutex> can probably be dropped, though I should check nothing else there uses them. DrawItem just calls the new name.

I'm keeping the in-place sort as it is. The comment says the list face shows the multipliers sorted, so changing the stored order would be a separate decision from this move.

A test should check two cases:
- With an empty callsign, the returned multipliers are sorted, state.multipliers ends up sorted too, and the table is left empty.
- With a callsign entered, the band table is copied and the multipliers are left empty.

In both cases bandIndex should mirror currentBandIndex.